When a screen reader misses or garbles an announcement, there is no way to tell what the app actually tried to say, or when. I want an opt-in trace of spoken text that stays quiet by default. It should be switchable from the environment, the way window-activation tracing is, so announcement problems can be diagnosed without rebuilding.

Today SayAfterFocus defers the announcement with a zero-delay single-shot timer. When the timer fires, it sets the text on the reading point and sends an ObjectShow accessible event through platform::Notify. None of this leaves a record, so when speech goes wrong I cannot tell whether the text reached the platform at all, or in what order relative to focus changes. I'll add a Qt logging category, tellora.speech, that defaults to QtWarningMsg so debug output stays off. A qCDebug goes inside the timer lambda, just before SetText. That places the log at the moment the text is actually handed over, not when it is queued. Logging at queue time would misrepresent the order.

I log only the first 40 characters of the text. That keeps long announcements from flooding the output while still identifying them. The category name follows the tellora.activation one being added for window activation, so QT_LOGGING_RULES can turn on both traces together. A test could install a message handler, enable the rule, call the announcing path and check for a "said" entry after the event loop runs. It should also check that nothing appears when the rule is off.